The shipped halvic program reads the test-seam environment variables HALVIC_TEST_THREAD_STARTS and HALVIC_TEST_TRUNCATE_INPUT. Anyone who sets them can make the installed program refuse thread starts or cut its own input files. These seams should exist only in test builds, and the installed program should ignore those variables and convert as usual.

Today ThreadStartRefusedForTesting goes through Allowed(), which reads HALVIC_TEST_THREAD_STARTS with getenv the first time it is called and caches the parsed value in g_nAllowed. The kUnset sentinel marks the "not read yet" state. So every binary, the installed one included, carries this seam. The input-cut seam in CInputFile is documented the same way, through HALVIC_TEST_TRUNCATE_INPUT. I drop the environment reading. g_nAllowed becomes a constant-initialised -1, which refuses none. Only SetThreadStartsAllowedForTesting sets it. Because the atomic is constant-initialised, a test variant can set it before main(). The input side gets a matching setter, CutInputsForTesting.

The header comments change to match. The setter counts allowed starts from the moment it is called. Only the unit tests and the test variants of the programs, through cli/test_seams.cpp, set these values. The variants built there probably still read the variables themselves, so the existing failure tests should keep passing; that needs checking. A new test runs the shipped binary with both variables set to 0. It checks that the input keeps its size, that the program exits 0, and that the output is the usual conversion.